After the dialog language is switched in the property search, the status bar still shows the outcome of the last search in the old language. Only the hit details get redrawn. The search outcome message should also change to the new language, so that the screen reads in one language throughout.

Right now, after its try block, m_objDialogLanguage_AfterLanguageChange only calls ShowProperties, and only when m_materialItems exists and grdMechTrefferliste has rows. m_statusBarText keeps the string that was built in the old language at search time, so it is never replaced. I will rebuild it inside the same m_materialItems guard. When Count() is above zero it becomes the count, a space and text(77). Otherwise it becomes text(48). I assume these are the same strings the search itself sets, but the search code still needs a look to confirm that it builds the status text the same way. That matters most for the no-hit case, which before this only mattered at search time.

ShowProperties now sits inside the guard and still needs rows in the grid. Nothing changes when no search has run, because m_materialItems is null. A test should pin down three things after a language switch: the status text for a search with hits, the text for an empty result, and that the status text stays unchanged when no search has run.